The database manager is one large class. Sorting, filtering, letter ranges and memory marks sit directly on it, next to opening tables and backups. That makes it hard to see which part of the manager a caller depends on. The view-related operations should sit behind their own part of the manager so that each concern can be reasoned about and tested alone. Existing behaviour must stay the same.

Right now callers reach view state straight off DatabaseManager. They call manager.changeSort, setFilterState, viewRange and memoryMarks as top-level members, the same way they call backup and createTable. The record-exchange test sets a description sort before an import that hits a full disk. After putting the table files back and reopening, it sets the same sort again, and it uses changeSort for both. I am grouping the view concerns behind an accessor, view(), in the same style as the existing changes() accessor. Other groups follow the same pattern, with copies() for backup and opener() for table creation. I am not adding forwarding members on the manager, because keeping both paths would defeat the point of the split.

Every call site has to move. This test needs both changeSort calls to go through view(), and the maintenance, replace and find tests need the same edit. The maintenance tests also have to be updated for copies(), and the database manager tests for opener(). Recording table calls such as recordTable() stay on the manager. The test's assertions stay as they are: the sort succeeds before the import and again after the reopen. They pin down that the view object still acts on the table reopened by openDatabase, and does not keep a stale one.